In the clip plane dialog, typing something that is not a number into a value field goes wrong. The "Please enter a number." warning can pop up more than once. The frame's clip planes still get written and redrawn. Pressing OK posts the close message to the frame anyway. A refused value should be reported exactly once. It should leave the frame's planes untouched, and OK should keep the dialog open so the user can correct the entry.

Today `OnChange` calls `UpdateData(TRUE)`, ignores the result and goes on to `OnChangeEdit`, which probably leads into `UpdateParent`. `UpdateParent` runs `UpdateData(TRUE)` a second time whenever the window exists, disables Apply, and writes the equations into `m_pFrame->m_dClipPlanes` whether or not the exchange succeeded. `OnApply` exchanges once itself and then calls `UpdateParent`, which exchanges again, so a bad value produces two warnings. `OnOK` calls `UpdateParent` and unconditionally posts `WM_KOR_CLIPPLANE`, so the dialog closes over the refusal.

I will move the exchange and the disabling of Apply into one private helper, `TakeControls`, and give it a result. It returns true when there is no window, so `UpdateParent` keeps working before `Create` or after destruction. It returns false when `UpdateData` refuses. `UpdateParent` leaves early on false, so one exchange means one warning and no write to the frame. `OnApply` only calls `UpdateParent`. `OnChange` runs `OnChangeEdit` only when its own exchange succeeds. The enable states of 16230, 16231 and the plane checks are still refreshed either way. `OnOK` returns early on a refusal, so nothing is posted and the window stays. The new method needs a declaration in the header.

A test should type "abc" into 16238 and expect exactly one message box. The frame's planes should be unchanged and its redraws zero. Pressing OK should show one more box, post no message and keep the HWND alive. A valid value afterwards should still reach the frame.